The hatch end snapping should be able to keep its outlines of the drawing from one run to the next and redo only what changed. Today it cannot do that safely. The entity index follows lines appended to and removed from the end of a table, but it gives a caller no way to learn which entities it saw at some earlier point are still the same ones. Indices can be reused by new lines after a removal, and the index may be rebuilt without notice, so anything kept per entity can go stale silently. The index needs to answer this question, and tests should cover it.

Right now EntityIndex::Update trims tree_live_ and the extras when a table shrinks. It appends extras when a table grows. When the extras outgrow 1024 + ids_.size() / 16, it calls Build. The index holds no history at all. A caller that cached work per line from an earlier Update sees only the current sizes. If ten lines were deleted and ten new ones appended since, the size is unchanged, yet the entities at those indices are different. A Build also invalidates everything a caller might key on, and the caller cannot tell that one happened.

I plan to add a clock and a short history to the index. Mark() returns the current clock value. Every removal pushes a cut onto cuts_, recording the table, the length it left, and a fresh tick. KeptSince(t, mark, size) takes the caller's size and lowers it to the smallest kept length among the cuts on that table after the mark. It returns 0 if a Build came later than the mark. An explicit Build clears cuts_ and records built_. The automatic rebuild inside Update is different, because it only reorganises the tree. It must not throw away what callers kept, so I am splitting the tree work out into BuildTree and calling that instead. I chose a generation mark over per-entity ids because appends and removals happen only at the end of a table. The shortest length reached since the mark is therefore all a caller needs to know. I also want Seen(t) to expose sizes_, so a caller can tell how far it is caught up.

There are edge cases to handle. A mark taken exactly at a Build must stay valid, so the check is mark < built_ and not <=. A removal followed by regrowth has to keep the count at the cut length. Tables with no cuts return the size unchanged, and that includes a size of 0.

The existing test should cover both added = 10 and added = 3000, because 3000 crosses into the internal rebuild. After hatching, KeptSince from the built mark should still be 100 and Seen(kTableLine) should be 100 + added. After resizing to 90, both the hatched mark and the built mark should give 90, and that must still hold after 20 new lines land on the freed indices. A mark taken now should keep 110, and a Build afterwards should drop it to 0. The end-snap code and its grid, which will rely on this, get updated to match.